In a town's thieves' guild screen, the way to the trading post is only the small sign. The draw call passes no large signpost, and the event handler is told there is none. Where a big signpost would stand, nothing is drawn, so a click there does nothing. The guild should show a large wooden signpost while trading is enabled, drawn by the program itself without any outside art. A click anywhere on it should open the trading post, including the part beyond where the small sign would be. Without this, the larger target the screen allows for never appears.

Right now `draw_town` calls `draw_thieves_guild_screen` with `nullptr` for the big sign, and `handle_sub_screen` passes `false` for the same choice to `handle_thieves_guild_event`. `trading_post_signpost_rect` already knows the large rectangle (7, 60, 72, 36) as well as the small one, so the only thing missing is a picture to fill it. I have no art for it, so I will generate one.

I will add `trading_post_signpost_image()`, which returns a lazily built, function-static 72×36 `Image`. It draws a post with two pointed boards: the upper one points right, the lower one points left. Each board gets a darker outline and a couple of grain lines, and the post is shaded. The background is pure black, and the header comment says it is meant to be keyed out. Keeping it as an `Image` and not a texture lets the picture be built without the renderer. `CastleScreenResources` turns it into `signpost_big` with `bmp_to_tex_keyed` in `load` and frees it with `destroy_one` in `unload`. That ties its lifetime to the other castle textures, and I avoid creating a texture on each frame.

The event side has to match the draw side. The "big" flag becomes `cres && cres->signpost_big`. That way, if the texture failed to load, clicks fall back to the small rectangle and never land on an invisible sign. The edge test calls `on_board` for neighbouring pixels, all of which lie inside the image. That is fine, because `board` only compares numbers and never reads the image. The tip's reach goes from 0 at the board's top and bottom rows to 5 at its middle row. I should check that the right-pointing tip stays inside 72 columns (60 + 5) and the left one stays at or above 0 (12 − 5). I also need to check that `bmp_to_tex_keyed` keys the pure black I use.

A test should open a guild in a town with trading off, then capture the strip beyond the small sign (30, 60, 49, 36). It turns trading on and expects many pixels to differ, then clicks at (60, 75), which only the large sign covers, and checks that the trading post opens. The file comment listing what the frame loop draws should mention the signpost.